The installer's front end and the distribution tools each carry their own copy of what a cartridge image looks like: the two accepted lengths, where the cartridge data starts after the copier header, and how checksums are matched against the known cartridge and the translated image. The front end even reaches into the distribution record layout for this. When one side changes, the other can quietly disagree about which files are images, or refuse them with different wording. I want one shared definition that both sides use. Which files are accepted, found and copied must not change.

Right now this file defines `has_image_length`, `cartridge_offset`, `is_known_cartridge` and `is_translated_image`, and a local `same_digest` helper that compares a SHA-1 digest with the 20 stored bytes. The header exposes them next to `kHeaderedImageLength`, `kHeaderlessImageLength` and a `Checksums` struct. Those constants just re-export the ones in `distribution`, and the two checksum matchers take `distribution::ImageKnowledge`. Meanwhile the distribution side has its own `knowledge_of`, `copier_header_for`, `headered_form` and `describe_image_length`. It compares lengths against the same constants and builds the same header-offset idea on its own. So the rules of the image form live in two layers, and the front end has to depend on the distribution record layout only to learn what an image is.

The cure is to move this knowledge down into `common`. The rules about lengths and header offsets go in one place, and the knowledge record with its checksum matching goes in another. Both layers then include those. I considered the other direction, letting distribution own everything and having the front end keep including it, which is what the code does today. But that keeps a dependency the front end doesn't really need, and it leaves distribution's refusal message separate from whatever the installer says. A neutral common home removes the dependency in both directions.

In this file, `look_at` and `find_image` switch to `common::ImageKnowledge` and call the `common::` helpers. Two spots change shape. First, the skip was `has_image_length(len) ? cartridge_offset(len) : 0`. The old `cartridge_offset` already returned 0 for any length other than the headered one, so the guard added nothing. I'll call `common::cartridge_offset` directly, and I have to make sure the common version keeps that rule and returns 0 for lengths that aren't image lengths, since `look_at` reads candidates of any length inside zips. Second, the unknown-knowledge branch compared `candidate.length == kHeaderedImageLength`. I'll say that through `common::has_headered_length`, so no code outside the common module names the raw constant.

The edge cases I care about stay put. A candidate only counts as matching when it has an image length and its cartridge CRC-32 equals the known one. A candidate is only checked as the translated image when its whole length equals `translated_length`, and then only if the length, CRC-32 and SHA-1 all agree. In `copy_image` the skip stays gated on `image.known`, so an unknown image is copied whole. On the distribution side, `knowledge_of` must still return an empty record when the image is shorter than the copier header. `check_readback` does a `memcmp` of the whole record, so the common `ImageKnowledge` must keep exactly the same layout as what records store today. Otherwise every readback would fail.

Other code has to follow. The header drops its definitions and the sha1 and layout-record includes. `copy_image` and `checksums_of` move to `common::Checksums` and `common::cartridge_offset`. The zip-reading code stops including `image_check.h` just to reach `has_image_length`. `describe_group_image_fault` uses `common::has_headered_length` and a common length-refusal message with a rule saying the header is optional. Any other caller of the old front_end or distribution names still needs a look, as do the build files, so the new common sources get compiled and linked into both.

The tests should pin down `cartridge_offset` for the headered length, the headerless length and some other length. They should cover `has_image_length` at both lengths and at one byte off either. They should check that `is_translated_image` fails when any one of length, CRC-32 or SHA-1 differs, and that `knowledge_of` on a too-short image gives the zero record. Another test should confirm that a record written before the move still compares equal in `check_readback`. Finally, `find_image` without knowledge should give `kMatching` only for a headered-length first candidate.